The radio player screen tests build their player by hand. They make a KRRadioPlayerViewController, wrap it in a host and open it in a navigation stack. The scenario that defines this screen for previews and goldens is a separate path. Because the tests do not go through that scenario, they can drift from what the scenario actually shows. Each golden comparison also has to repeat the family, screen and state. The tests should open the player exactly as its scenario does, in its host and in the radio's navigation stack, while still running over the test's scripted player controller. Golden checks should need only the state.

Today `openPlayer` calls `KRRadioPlayerViewController::initWithMode`, sets the test's `controller` on it, and opens it in a `KRPlayerHostViewController` through `ScreenFixture::open` with navigation on. Every `matchesGolden` call spells out "radio/player", "KRRadioPlayerViewController" and the state name. The other screen tests are moving onto `ScenarioFixture`: the what-track history, the video website and the loading screen. The player test should follow so that it exercises the same construction path as the scenario. It also gains the state-only `matchesGolden` overload, which finds the family and screen from the opened scenario.

The difficulty is that the scenario builds the player itself, but this test needs the player wired to its own `controller`, which sits over scripted audio players. A fresh shared controller would not do. `openScenario` takes an optional `standIns` callback that receives each screen the scenario makes before that screen shows. I pass a lambda that casts the screen to `KRRadioPlayerViewController` with `dynamic_cast`, calls `setRadioPlayerController(controller)`, and keeps a `Ref` to it through `shared_from_this` and `static_pointer_cast`. I could instead dig the player out of `scenarioRoot()`, as the history test does through the navigation stack. That would be too late, because the player would already have bound to another controller. Substituting the controller at creation is the right point.

Each mode has to map to a scenario state. Full mode uses "full.playing" and footer mode uses "footer.playing", and the server's `baseURL()` is passed through. The scenario state's name describes its own setup. The test then drives its own controller from no radio, which is why the first golden it compares is still "full.noradio". Two failures can happen: `openScenario` finds no such scenario or state and answers null, or the callback is never handed a screen, so no player is kept. In either case `openPlayer` returns nullptr. So every test that opens a player now needs `ASSERT_TRUE(player)` before it dereferences the pointer. Without that check, a missing scenario would crash the test instead of failing it cleanly. The `dynamic_cast` to a reference would throw if the callback were handed a screen other than the player. That is probably acceptable, since the scenario for this screen makes the player. It is still worth confirming that the host is not itself passed to `standIns` as a screen. If it were, I would switch to a pointer cast that skips non-players.

The wait after opening stays as before: `runUntil` until the player's view is visible and `syncPlayerTrack()` holds. `TearDown` now calls `ScenarioFixture::TearDown` so the scene is released before the player factory is reset. `host().tap` keeps working because `ScenarioFixture` derives from `ScreenFixture`.

The `keepSnapshot` calls keep their two-argument form. `ScenarioFixture` brings `ScreenFixture::keepSnapshot` in through a `using` declaration, so those calls still compile. I leave them as they are.

For tests, the existing suite already pins the behaviour. Every golden ("full.noradio", "full.playing", "full.stopped", "full.failed", "footer.playing") must still match now that the screen comes from the scenario. Remote-control events and footer taps must keep reaching the player that was opened. If a scenario state is missing, the test should fail at the assertion rather than crash.